Imported contacts come out in the wrong order and with incomplete addresses. Sorting by first name compares by character code, so "Émile" lands after "Zoë" instead of where the lists would put it. The vCard extended address (such as "Apt 3") is dropped, so flats and suites go missing. Imports should order names the way the lists do and keep the extended address on the street line.

Right now sortByFirstName does a stable sort using QString::compare with Qt::CaseInsensitive. That comparison goes by code point, so an accented initial like "É" sorts after every plain letter. The lists already order names by the user's collation, probably through nameCollator, so the import should use that same collator. Then the two orders agree, instead of the import having a rule of its own. Building a QCollator comparison on every swap is wasteful, so I compute one QCollatorSortKey per contact. I then stable-sort a vector of indices over those keys and move the contacts into their new order. Equal names keep their input order, as the header comment promises, and I'll reword that comment to say the order follows the lists.

In makeContact, the street takes ADR component 2, or component 0 when 2 is empty. Component 1, the extended address, is never used. I'll join the street and the extended part with ", ", trimming each and skipping any that is blank, so cards without an apartment look the same as before. The test sorts "anna", "Émile" and "Zoë" and expects that order, which pins down both case folding and accent handling. It also checks that Émile's street reads "12 Rue Haute, Apt 3".